Texturing a finished mesh inside the cursor-driven, step-by-step mesh build only tracks how far texturing has got with a bare counter. The texture stage should be able to carry its full working state between steps, so large meshes can be textured incrementally without redoing or losing work.

Today MeshCursor keeps textureFrames_ and cameras_ for the texture stage, but its progress is only texturedUpTo_, a std::size_t index. The cursor steps through stages one call at a time, so any per-step texture state beyond "how many items are done" has nowhere to live between calls. I want the cursor to own a texturing object instead, held as a std::unique_ptr the way looseParts_ already holds the smooth fill's parts until they are drawn. It gets created when the stage starts and dropped when it finishes. That means switching the include from texture_mapping.h to mesh_texturing.h.

I could add more counters beside texturedUpTo_, but that scatters texture internals across the cursor. The stage code that read or advanced texturedUpTo_ still needs a look and has to drive the new object. I also need to check that resetting or cancelling the cursor releases it. A test should pin down that texturing split over many steps gives the same result as texturing in one go, and that an empty frame list still ends cleanly.